The comment in DeflatedPart explaining why the output buffer starts at a quarter of the part's size is hard to parse, especially the phrase "without one of the bound's size beside a long part". It should say plainly why a small buffer comes first and when the compress bound is used, so later readers don't "simplify" it away.

DeflatedPart tries two sizes for d->bytes in turn: first content.size() / 4 + 4096, then libdeflate_deflate_compress_bound for the same content. The intent is to save memory. XML usually deflates to a fraction of its size, so the quarter-size buffer normally suffices. That avoids allocating a second buffer roughly as large as a long part while the part itself is still held. The larger bound is only the fallback for content that deflates worse, probably taken when the first attempt does not fit. The logic is right, but the current comment garbles that last point. I am rewording it to say that the quarter buffer is used instead of one as large as the part beside it, and that anything that deflates worse is tried again with the bound.

I am not dropping the first attempt in favour of always sizing to the bound, even though the loop makes that look easy. Doing so would bring back exactly the large allocation the comment explains. The + 4096 slack is what keeps small parts from needing the retry. I am also tightening the related Grow comment in another file so both explanations read the same way. Nothing here changes behaviour. The only check needed is that the build stays clean and the existing output tests still pass.